An ILGraphic archive whose "graphics" child list contains a nil entry needs coverage in the damaged-archive tests. The fuzzer found such an archive. Decoding it must fail with an error and never crash or produce a graphic with an empty child. It should be pinned down in two forms: a hand-built archive, and the exact bytes the fuzzer produced, kept as a checked-in fixture so the real input stays covered.

The DamagedOrForeignArchives_GiveAnErrorNeverACrash test already walks a table of broken archives. It includes a child that is a plain string and a child of an unknown class. None of them has a null QVariant inside the "graphics" list, which is the shape the fuzzer found. I can build that shape with handMade by encoding QVariantList { QVariant() } under "graphics". A hand-built case, though, only shows what our own KeyedArchiver writes. The fuzzer's bytes may spell nil differently, probably as a reference to the null object, and that could take another path through KeyedUnarchiver. So I also want the raw bytes as a fixture.

To load it I'll add a small readFixture helper. It opens a file under AMBREL_TEST_DATA_DIR "/Layout/data/" with QFile and asserts that the open succeeds, so a missing file fails loudly and doesn't look like an empty archive. The build still has to define AMBREL_TEST_DATA_DIR for this target, and nil-child.archive has to be checked in. I still need to check that the decoder turns a nil child into an error and doesn't dereference a null graphic. Both rows should then pass through the table's existing error-and-no-crash assertion.